The printer's line buffer handles horizontal positioning badly. When a job moves back with ESC $ or ESC \ and prints over cells already on the line, both the old and the new characters are printed. The text copy of the receipt lists characters in the order they arrived, not left to right, and only tabs leave any gap. ESC * bit images cannot sit on a text line at all. I want later printing to replace whatever it lands on. The text should read left to right with spaces for horizontal position. Bit images should share the line with text. Receipts should stay accurate for jobs that lay out columns by absolute position.

Right now `LineLayout` holds a reference to the `Receipt` and writes each character straight into `receipt_.text` as it is placed. `start_` marks where the current line begins in that text. `Tab` appends spaces to stand in for the gap, but `MoveTo` appends nothing. `Print` pushes the runs with the justification offset and a line feed, and `Clear` trims the receipt text back to `start_`. `TakeReceipt` then has to split the text at `line_.start()` and call `MovedToNextReceipt` to rebase the pending runs. `Raster` has to call `TextAppended` so that `start_` follows along.

Since the text goes out in arrival order and is tied to the receipt, I can't reorder it or drop overwritten characters once they're placed. That causes both bugs. An overprint leaves two overlapping runs and two copies of the text. A line built out of order by absolute moves reads out of order.

My fix is to give the layout its own `text_` buffer, with `run.first` indexing into it. The receipt only gets the text inside `Print`, which now takes the `Receipt` as a parameter. Before placing anything over [from, to), `Overprint` rebuilds the runs. It keeps only the cells that don't overlap, splits runs where a gap opens, and copies their bytes into a fresh string. It also erases any image that intersects the range, then recomputes `reach_`. There's an early return when `from >= reach_`, so the normal append-at-the-end case costs nothing. I considered trimming runs in place. But a cell in the middle of a run splits it in two, and `text_` would need compacting anyway, so rebuilding is simpler.

`Print` now collects runs and images as marks, sorted stably by x after the offset is applied. It writes each one at column `x / 12`, the Font A cell width, padding with spaces from the current column. Wide glyphs take two columns. The count is clipped to the paper first, using `SkipChars` to find the UTF-8 end of the kept characters. Runs clipped to zero are skipped. Images go out as rasters and get an "[image WxH]" label at their column. The line height also counts each image's `height * scaleY`. Because `Print` pads to the column itself, `Tab` no longer appends spaces. `PlaceImage` needs the same checks as `PlaceChar`: it fails if the image doesn't fit the rest of the area, and returns true if it can never fit anywhere. It also has to call `Begin`.

Several other things have to change with this. The constructor drops the receipt. `start()`, `TextAppended` and `MovedToNextReceipt` go away, and `TakeReceipt` simply leaves the unfinished line in the buffer. `pendingText()` has to come from the layout, read left to right. I'll add `HasMarks`, so that `PrintLine` can skip a line with nothing placed and no feed instead of emitting an empty line feed. Whether started-but-empty lines with a feed should still count as a line needs a look.

Tests should pin down the overprint behaviour. Print "ABCDEF", move back to the second cell, print "xy": that should leave one A, then xy, then DEF, in both the runs and the text. Text placed at a large `ESC $` offset should get leading spaces, and centred lines should pad by the offset too. Out-of-order placement should read left to right. A wide character should advance two columns. An image beside text should produce the raster, the label, and the line height. An image overlapped by later text should disappear. After the length limit cuts a receipt, the leftover line should carry into the next receipt intact.